Attributes stored in a file's user.DOSATTRIB extended attribute are read too loosely. A value like "0x2g" is taken as 2, and "0x127" is cut down to 0x27, so a damaged value silently gives a file wrong DOS attributes. A malformed value should be ignored, so the file falls back to the attributes derived from the host, like a file with no DOSATTRIB at all.

Today ReadDosAttributeXattr reads hex digits after "0x" and stops at the first character that is not a hex digit, keeping whatever it has read so far. It only gives up once the number passes 0xFFFF, and then masks the result to its low byte. So trailing junk is accepted, and three- or four-digit values are quietly truncated. Neither is an attribute byte. Returning -1 for these is the right answer, because the caller already treats -1 as "absent" and falls back to the attributes derived from the host. Guessing a value would instead hide the damage.

I make any non-hex character before the end of the value fail. I lower the overflow limit to 0xFF and drop the mask, so "0x127" is rejected rather than truncated. I need to confirm the loop stops at a NUL or at the end of the value before the digit check runs. Samba's newer binary form puts a NUL after the text, and that form must keep parsing. I also update the comment. A test should pin down "0x2g", "0x127" and a plain valid value, and check that the malformed values yield the host-derived attributes.